Several GPU test files each define their own copy of the same helper. It uploads a float frame, runs one stage's process over it into an empty destination, and reads the pixels back. The duplicates should go away so every stage test uses one shared way of doing this, and future stage tests can reuse it.

Right now at least two test files carry an identical local `run(Kernel&, pixels, w, h)`. It builds a destination with `test::make_empty`, calls `stage.process(test::make_texture(...), destination)` and returns `test::read_pixels`. The same three steps are written out each time, and every file has its own copy. The shared support header already declares `make_texture`, `make_empty` and `read_pixels`, so that header is the natural home for the helper too. I'll make it a template over the stage type rather than taking `Kernel&`. That way anything with `process(source, destination)` works, including concrete stages passed directly, like `FilmProfileKernel` or `FilmCompression`, without tying the header to the kernel base class.

Once the helper lives in the `test` namespace, the callers switch to `test::run_stage` and drop their local `run`. In the same pass I'm renaming the per-file frame builders to more specific names, `test_frame` to `profile_frame` and `lit_frame` to `lit_bloom_frame`. That probably heads off clashes or confusion as more shared support appears. No behaviour changes, so the existing stage comparisons are enough. They should still pass unchanged.